The mounted volume's tests only cover reading, renaming and attribute changes. Nothing checks that folders and files can be created and removed through the mount, that special files are refused, that a folder still holding files cannot be dropped, or what the volume reports as its capacity and limits. The top-level serve function, which mounts and runs the loop, is not tested at all. I want tests for these paths, both a failed mount and a normal serve-then-unmount, so that regressions in everyday Finder-style operations and in mount start-up and shutdown get caught.

The existing fixtures give me two ways in. MountTest mounts a real volume over a cloud folder and lets me use ordinary syscalls against `cloud_path_` and `mnt_.path()`. ScriptedMount and the Script/ScriptApp pair let me drive a fake app and check what reaches it. The first suits the create/remove checks, and the second suits a direct test of the serve function, where I need control over the content served and over what gets logged.

For the create/remove case I want one test that moves through the life of a folder. I make the folder with mkdir. I create a file with O_CREAT|O_EXCL, write five bytes and read them back. I create a second file with mknod using S_IFREG, which should work. A FIFO made through mknod should fail with ENOSYS, because the volume only holds regular files and folders. The file I created with mode 0644 should stat as S_IFREG|0664, since the volume reports its own fixed permissions and ignores the creation mode. Pinning that exact mode makes any change in what the volume reports visible. rmdir on the non-empty folder must fail, because the backing service refuses it. After both unlinks it must succeed. A second unlink of the same file gives ENOENT, and a stat of the removed folder fails.

I also want statvfs pinned on the mount root. I expect f_bsize of 4096, f_namemax of 256, and a non-zero f_blocks, so a broken statfs handler that returns zeroes gets caught. That needs sys/statvfs.h.

The serve function needs two tests. When the mount point does not exist, mounting fails. The function should return 1 and log "Mount failed!", which I can check through qxfstest::Calls. This needs no /dev/fuse, so it runs everywhere. The normal path is harder. The serve call blocks until the volume is unmounted, so I run it on a std::thread and store its return value in an atomic, starting from -100 so I can tell when it has returned. I detect a live mount by watching for the folder's st_dev to change from the value before mounting. I poll up to 1000 times with a 10 ms sleep, and stop early if the thread has already returned, for example after a failed mount. Once it is mounted I read a file and expect the scripted content, "served". Then I unmount with umount2 and MNT_DETACH. If that fails, probably because I lack the privilege, I fall back to `fusermount3 -u -z`. This test is skipped through KX_REQUIRE when /dev/fuse is not usable.

Ordering matters here. I join the thread before I assert that the mount happened, so a failed ASSERT_TRUE never leaves a joinable std::thread behind, which would terminate the process. Then I check that the return value is 0 and that "Fuse loop exited: 0" was logged, which confirms a clean shutdown after an external unmount.

Beyond the new tests, I need sys/mount.h for umount2 and MNT_DETACH, and <thread>. I still need to check whether <atomic> is already pulled in for std::atomic. I also need to confirm that the Script fixture serves `content` at "/f.bin" and that the mkdir, create, mknod, unlink, rmdir and statfs handlers exist and behave as these tests expect. If any of them is missing, the tests will fail and show what needs adding.